The test fixture that builds a throwaway game package folder makes its own temporary directory with mkdtemp, records a test failure if that fails, and deletes the folder by hand in its destructor. Another test file seems to need the same temporary-folder handling, and it should live in one place rather than be copied per fixture. The wanted outcome is that this fixture gets its unique, self-cleaning temporary folder from the shared test support code. Its behaviour stays the same, and it drops its direct dependence on POSIX headers and gtest.

Today GamePackage builds a pattern under std::filesystem::temp_directory_path() with the "grovewheel-package-XXXXXX" template and calls mkdtemp on it. On failure it calls ADD_FAILURE and returns early. It stores the result in root_, deletes its copy constructor and copy assignment, and removes the tree in its destructor. That is the whole lifetime of a temporary folder written out inline. It is the only reason this file includes stdlib.h and gtest. I plan to use the shared temporary folder helper, pawforge_test::TemporaryFolder, taking "grovewheel-package" as the prefix. The helper is probably where the mkdtemp call, the failure report and the cleanup belong.

The fixture then holds a folder_ member, and root() returns folder_.path(). The constructor still returns early when root() is empty. That only holds if the helper gives an empty path when creation fails, and I need to confirm that, along with whether the helper itself reports the failure. If the helper does not, the failure would go silent. game_control() should call root() rather than the old member. I can drop the hand-written copy deletions and destructor only if the helper itself is non-copyable and cleans up on destruction. The folder_ member is declared after the methods, but member initialisation runs before the constructor body, so the ordering is fine.

The SceneUnreadableFile comment names mkdtemp as the reason the root is owner-only. It should describe the folder generically. Its test still relies on that owner-only mode, so the helper has to keep it. No new test is needed, since the existing package tests exercise the fixture. They should still pass unchanged and leave no folders behind.